The ALSA output device has no test coverage. Nothing checks how it behaves when it is given a device name ALSA does not recognise, or a format it cannot play, such as three channels or a sample rate of zero. The device should refuse these cleanly, return the right status codes, and leave nothing open behind it. The check has to run on a build machine with no sound server and no sound card.

The WaveOBuffer tests already check that a failing RecordingWaveOut, set with SetFailOpen, makes NewWaveOBuffer return nullptr. None of them touch the real AlsaWaveOut. I want checks that hold on any machine, so they cannot depend on a working sound card or server. The device name "zumo_no_such_device" should make ALSA fail to open without reaching any hardware. Format checks that reject before ALSA is ever called give deterministic results anywhere. That is why I test refusal paths rather than playback.

The test should pin several things down. NewWaveOBuffer with that AlsaWaveOut gives nullptr. Open with 3 channels returns kBadFormat. Open with 2 channels and samplesPerSec 0 returns kBadFormat. A valid 2-channel, 44100 Hz format on the unknown device returns something other than kOk. I leave the exact error code unasserted because it probably depends on what ALSA reports. After those failed opens, Prepare with kHeaderSize and Close should both return kNotOpen, which shows a failed Open leaves no half-open state behind. The order of the checks matters: the format checks have to happen before the device name is used, or the bad-format cases would report an open failure instead. I still need to confirm AlsaWaveOut rejects them in that order. The test file also needs the AlsaWaveOut header included, and the test target has to link against ALSA.